When a finished camera leaves before its automatic chain reaches the manual part, the station only prints "The automatic test item has not been completed and will not be uploaded", and only in work-order mode. The chain itself keeps going: its ticks, single shots, job ends and any nested wait carry on for a camera that is gone, and the video time-out can still fire. Outside work-order mode nothing happens at all. A chain whose camera has left should stop at once in every mode, with nothing more shown or sent for it. The operator should still get the not-uploaded line in work-order mode.

Today `StreamTestWorker::HandOverRecord` judges a finished device once per login. In work-order mode, with a serial present and the manual tip not yet shown, it posts a closure to the GUI thread that calls `Controller::AddAutoTestItem` with the translated not-uploaded text. That is the only reaction to a camera leaving mid-chain. `LeftTopWidget` keeps `m_chain`, and `IsChainCurrent` compares it against `CurrentChainToken()`. The finished camera stays the current device until the next one arrives, so the stale chain still counts as current, and its steps, the video timer and a nested wait all carry on.

The fix belongs on the GUI side, where the chain lives. I want a small `EndChainOfLeftCamera(login)` that ends the chain exactly the way `BeginChain` and `StopAuxThread` already invalidate one: it bumps `m_uChainGeneration`. It also stops `m_pVideoTimer` and emits `generationChanged()` so that a nested wait returns and sees its token is no longer current. The controller interface should say what happens rather than how. So I will replace `AddAutoTestItem` in `Controller` with `AbandonChain(login, tellNotUploaded)`, which ends the chain and, when asked, adds the not-uploaded line. `AddAutoTestItem` then stays a private member of `LeftTopWidget` and is no longer an override. The worker posts `AbandonChain` whenever the manual tip has not been shown, in any mode, and passes whether it is in work-order mode. It no longer needs `QCoreApplication` for the translation, because `tr` runs on the widget.

The edge cases are in the guard. A login of 0 or less means no camera, so I do nothing. The posted call runs later on the GUI thread, and by then a new camera's chain may already have begun. So I end the chain only when `m_chain.login` equals the login that left and the chain is still current, which keeps a new chain from being killed by an old camera's departure. In the worker, `m_lastTestLogin` is updated before the `lUserID <= 0` check. That way a device is still judged only once, and an empty login never reaches the GUI.

While I am in the auxiliary-job code, I will drop the test-only body replacement: `SetAuxJobBody`, `m_auxBodies` and its mutex. It forced `RunAuxJob` to take a lock and do a map lookup for every job on the auxiliary thread. `RunAuxJob` can simply call `job.Run(run)` and then its end. The finish tests currently reset the real bodies one by one through `Peer(*widget)`. They can instead declare `RealJobBodies()` true in `FinishTest`, overriding `ChainTestBase`. How the test base installs recorder bodies without this hook still needs a look.

Tests should pin down three things. A camera finished before the manual part leaves no further tick, job end or item after `AbandonChain`, in both modes. The not-uploaded line appears only in work-order mode. A late `AbandonChain` for an old login leaves the chain of the next camera running. A nested wait that is in progress when the camera leaves should return.